When one device of an account refuses a text because its sender is blocked, the account's other devices still store that text. A new device's first download brings it in. So does a later start's download, or paging up the chat, once the sender is unblocked. A device that was online when the refusal went out gets it later through history. The refusal should hold on every device of the account: the refused text is never stored, and the refusal notice never shows as a chat line. The sender's other texts, from before and after the block, must still arrive. Older notices that do not name a text must keep working as before.

Today the refusal stays on the device that made it. When a blocked sender's text arrives, OnChatMessage flushes the receive batch and calls TRefusedTexts::Remember with the msgid and sender. SendRefusalNotice then builds a remark with only "en" and "dest". The server keeps that notice in the conversation, but nothing in it says which text was refused. When another device receives the account's own notice, the kOwnRefusal case just returns. So every other device, and any new one, stores the text the moment history serves it.

The notice is the only thing every device of the account sees, so that is where the text has to be named. I'll give SendRefusalNotice the msgid and add it to the remark as a third field, a string, placed after "en" and "dest". Clients that read only those two are unaffected by the order. A list of refusals kept on the server would also work, but the notice already travels on every road: live relay, first pass, later downloads and paging up.

On the live path, kOwnRefusal should remember the text it names, through something like TRefusedTexts::RefusedBy(remark, target). After the filter, a one-to-one text to the user from someone else is dropped if it is remembered as refused. That covers both the server handing the text to this device again and a text that comes after the notice. For history, the page reader has to collect the refusals it sees, mapped from msgid to peer, and drop the named text whatever the order. The notice may come before or after the text, in the same reply or the next one. The harder roads are those where the text and the notice never meet in one page. Paging up is one: the notice sits in a newer page than the text, because the user's own reply between them is the oldest row the first pass stores. Another is a single page with more ids than one download fetches, so the notice lands in a later download. The next start's download with one message per page is a third. Refusals probably have to outlive a single page and be checked when a text is about to be stored, but how far the history store already keeps them still needs a look.

The notice must be read strictly. "dest" has to be the account the notice went to. The msgid has to be a plain positive number: no trailing letters, no minus sign. The refused text also has to come from that dest, so a notice cannot wipe another sender's text. A notice that names nothing, as an older version's does, refuses nothing, and that text is stored as before. In every case the notice itself is not stored as a chat line, which the tests check as no rows with touser equal to the peer.

The tests should pin down each road on a new device. The first case has the text and notice in the first pass. The second has the next start's download with a page size of 1. The third has the chat paged up from its oldest stored row. The fourth has 99 texts before the block in one long page. Each case counts only the sender's unrefused texts, checks that there is no row for the refused msgid, finds no notice row, and sees exactly one refusal sent. Another test has the notice told live: the text then served by paging up or a restart must stay out, while the earlier text is kept. A third test runs the validation rows.

I'll also take the msgids from one run starting at 40000, so the ids stay within what a page request names. The includes for utility and vector are needed for the pairs of peer and text.